The kit layer keeps its own wide and narrow wrappers, which only forward to rt::to_wide and rt::from_wide. That leaves two names for the program's one text converter. Callers should use the rt converter directly, so it is plain which table is in play and nobody thinks kit converts differently.

In this file, kit::wide and kit::narrow are one-line forwards to rt::to_wide and rt::from_wide. The comment above them says rt/text.h is the program's one converter, with its own table of the code page. So the wrappers add nothing but a second spelling. Here, clipboard_text is their only caller, and the numeric box code calls them in pasted_number, reformat, commit, undo and the WM_SETTEXT handler. I'll delete the two definitions and call rt::from_wide in clipboard_text. I'm not keeping them as inline aliases in kit/text.h, because two names for one conversion is exactly what invites drift.

Every caller has to switch over, and the numeric box file needs "rt/text.h" included now that it no longer gets the conversion through kit. The declarations probably sit in kit/text.h, so they should go too. I also need to grep the project for any other wide( or narrow( callers, since the build will break on any I miss. Behaviour should not change. A test should pin down that pasting Cyrillic text, and setting text on a NumericBox, round-trips the same bytes as before.